The test that fills the temporary folder while the preview is built does not check that the file-size limit actually took hold. If the limit cannot be set, the failure points at the preview instead of at the setup. The test should stop with a clear reason, and it should say where each part of the expected message comes from.

FileSizeLimit used to ignore what getrlimit and setrlimit return. If either call fails, for example inside a sandbox, nothing limits the writes. BuildAndPreview then succeeds, and EXPECT_FALSE(built) reports a fault in the preview when the real cause is the setup. The helper now records whether the limit is in force and exposes that through Valid(). So in each case of the loop I assert on it right after constructing the limit and before building. A failed ASSERT_TRUE ends the test inside the scope, so the destructor still restores the old limit and the SIGXFSZ handler.

I also add a comment on the expected text. The movie's part comes from the kit's save and the description's part from the Preview, and both are checked against one combined message. The kit's save now reports a literal string rather than kMovieFileNotWrittenMessage, so I still need to confirm that the constant the test uses holds that same text.